When the batch tool runs without -d, it looks for its word lists only in the current folder, so an installed copy fails unless it is started from the lists' folder. It should fall back to the lists installed with the program when the current folder holds none. The help text should say so.

Today ParseCommandLine copies `lists` into `command.listFolder` every time, and that field defaults to ".". So the rest of the program cannot tell an explicit `-d .` from no option at all. Because of that, nothing later can decide to use the installed lists only when the user did not name a folder. I make `listFolder` an optional that is filled only when `app.count("--lists") > 0`, the same way `--output` is already handled. The choice between the current folder and the installed folder then happens after parsing, in main, where the messages can name the folder that was picked. An explicit `-d` must always win, even `-d .`.

The help string for `-d,--lists` needs to mention the fallback. I keep its wrapped line short. A test should pin down three cases. With no `-d`, `listFolder` stays empty. With `-d .`, it is set to ".". With `-d DIR`, it is DIR.